Two gaps in the grid dialog. First, running `gridlark FILE` should open the dialog with FILE already loaded, exactly as if the user had picked it with Load. That covers the grid, the message shown, and the current folder becoming the file's folder, including when the file is unreadable or missing. Second, after any modal window closes (save or load chooser, overwrite prompt, About box, Help), the dialog must be active again and keyboard focus must be back in the box that had it. Some window managers leave the dialog inactive, and then the user cannot keep typing.

Today Load's work (checking the file, showing the board and setting the message) probably lives inline in the Load handler, right after ChooseFile. Nothing at startup can reuse it. I want one private path, `LoadFile`, that both Load and startup call. The dialog will hold the start path in `m_startFile`, set through `SetStartFile` before `Create`, and `OnInitDialog` will load it. Duplicating the logic at startup would drift from Load's messages and folder handling, so I reuse it. The folder matters in particular: `enterFolderOf` runs before the file is opened, so even a missing file leaves the current directory in its folder. The start path has to reproduce that. While touching the dialog, I am moving the board and solver to `unique_ptr`. The destructor must still drop the board before the solver, as Quit does.

The start-file test should compare against Load itself rather than against hand-written expectations. For each case it will build a fresh dialog, run Load on the file and take the screen. Then it resets the working directory to `startDir`, builds another fresh dialog with the start file, and checks four things: the screen is equal, the message is the one expected, the top-left box has the right value, and the canonical current path is the subfolder. The cases are a valid three-by-three file (instructions shown, corner "5"), a well-formed file of the wrong size (open error, empty corner), and a missing file (open error). Resetting the directory between the two runs is what makes the folder check mean something.

For focus, each modal operation can run while another window steals activation. The fake host needs a `duringModal` hook that runs first in its message box, file dialog and dialog overrides. The test hook shows a plain QWidget, activates it, waits until it is active, and destroys it on return. That mimics a window manager that does not hand activation back. The modal entry points are now the `Do*` overrides, which suggests a base class that wraps every modal call. Restoring the dialog's activation and the previously focused widget once, in that wrapper, seems better than patching each command handler. Whether Help goes through one of these paths (a message box, or a spawned editor) still needs a look.

The focus test first waits for the dialog to be active. Then, for save-over-existing, load, the About box and Help, it puts focus in box (4,5), runs the command, and checks two things: the dialog becomes active again, and the focus widget is that same box.